The name of a file made beside another, and the clean-up of what a killed run left there, are built separately for each platform in near-identical copies. I want one shared implementation used by every platform, so the two cannot drift apart.

Today the POSIX and Windows platform files each carry their own static MakeBesideName and RemoveFilesBeside. They differ only in kBesidePattern and in how one leftover is removed: POSIX calls RemoveLeftover, which deletes only a regular file of this user, or any regular file for root. Windows calls DeleteFileA, which fails on a file another run holds open. The size sum, folder + sizeof kBesidePattern + 16 + 6, hard-codes 6 as the length of the kind word. I plan to move both functions into the whole-files module and keep only the per-platform parts in platform.h. Those parts are an extern kBesidePattern and a public RemoveLeftover, which on Windows wraps DeleteFileA.

The shared builder computes its size from strlen of the pattern and of the kind word, so a longer kind still fits. The pattern's own format specifiers, %016llx and %s, leave some slack. The Windows calls in LinkFileBeside and CreateFileBeside should also go through RemoveLeftover, and both platform files must include files.h. Tests should check that the built names, folder prefix included, are unchanged on each platform. They should also check that both kinds are removed, and that on Windows a file another run has open survives.